Hidden form fields show up on rendered pages whenever a site's stylesheet gives form inputs a display value, for example a rule making every input inline-block or block. Hidden inputs should never render, whatever author styles apply to the form's other fields.

Right now the user-agent sheet hides input[type=hidden] through the big display: none group, alongside head, script, template and the rest. That works only until an author rule such as "form input { display: block }" matches. Author declarations beat normal user-agent declarations in the cascade, so the hidden field gets a box and renders as an empty text field. The fix is to take the selector out of the shared group and give it its own rule with display: none !important. An important user-agent declaration outranks normal and important author declarations, so nothing a page writes can bring it back.

I'm not making the whole group important. Authors have real reasons to restyle some of those elements, like making a noscript or template visible while debugging, or showing an iframe. A test should style inputs with display: block in an author sheet and check that a hidden input produces no box. It should try an author display: block !important too. It should also check that a text input next to it still takes the author's display value.